The journal's RAII wrapper around a prepared SQLite statement is called plain `Statement`, inside the `velmora::journal` namespace. The name is generic enough that it reads ambiguously next to other "statement" concepts. It could also collide with a similarly named type elsewhere in the project or in a library. I want the wrapper renamed to something that says plainly it is an SQL statement, and every user in the journal store and the outbox updated to match. Nothing about preparing, binding, stepping or finalising should change, and no caller should behave differently.

Today the wrapper class in `velmora::journal` prepares its SQL with `sqlite3_prepare_v2` in the constructor and finalises it in the destructor. It forbids copying and offers `ok()`, `get()`, `text()` and `number()` for binding. It is constructed on the stack in `UserVersion`, and in `JournalStore::insert`, `setOutcome`, `list`, `findBy` and `journalMode`. In the outbox it appears in `Outbox::add`, `remove`, `next` and `count`. The problem is only the name. `Statement` says nothing about SQL, and unqualified use of such a common word invites confusion or a clash as the code base grows. I am renaming the class to `SqlStatement`.

I am doing a straight rename rather than adding a `using Statement = SqlStatement` alias. An alias would keep the vague name alive, and the next contributor would keep reaching for it. The class is small and its users are few, so updating every construction site is cheap. I also want a leftover spelling to fail to compile rather than linger. The constructor, destructor and deleted copy operations all carry the class name and must change together. The longer name pushes the constructor past the line limit, so its body goes onto its own lines. The SQL string in `Outbox::next` also no longer fits after the longer type name, so I am re-wrapping that call. The other multi-line calls only get their continuation lines re-indented. I will still search the rest of the project, including tests and any other translation units, for remaining uses of the old name.

No behaviour changes. Each SQL text, each bind index, each `sqlite3_step` check and each fallback return value stays as it is. The test that matters is that the project builds. Beyond that, the existing journal and outbox tests should pass unchanged: insert and list entries, set outcomes, and add, page, count and remove outbox messages for a station.